Three project and pin problems need fixing. A fast second click on a pin button can store the same id twice, so one unpin leaves the item still pinned. Lists written by earlier versions may already hold such repeats. When one project's stored folder tree does not decode, that project should still be listed by name with its card count and marked as damaged. The other projects must keep working, and saving the damaged project must not erase its stored text. The user should be able to reset it to a single "New added" folder. Stored trees with cards outside any folder should load with those cards gathered into "New added".

Pins are stored as one comma-joined string under a config key such as kTagStickToTopIds. Two pin requests started together each read the old list and each add the id, so the id can end up in the list twice. Unpinning then probably removes only one copy, and the item stays pinned. Earlier versions may already have written lists with repeats like "a,b,a,b". The fix is to read the list without repeats, keeping each id's first position, and have pinning and unpinning change nothing twice: pinning an id that is already pinned keeps its place, unpinning an absent id does nothing, and any write puts the list back without repeats. A plain read should not rewrite the stored string, so "a,b,a,b" stays stored while pinnedTags reports "a","b". The UI side, with a button that shows busy and ignores a second click, is covered in the app-level test.

The second problem is a project whose stored tree is not valid. Today such a tree probably makes the project fail to load outright, and it may disturb listProjectsWithCounts for everything else. I want Project to carry a damaged flag. Decoding should fail on anything that is not a list of typed objects: broken JSON, an object, a bare number, a node without a type, a child that is not an object. The project keeps its name and count, its tree is empty, and the other projects decode as usual. Writing a damaged project back would replace the stored text with an empty tree, so createOrUpdateProject must refuse it by throwing, and the stored text must stay unchanged afterwards.

To recover, resetTree clears the tree, clears damaged, and syncs with the card ids it is given, giving one "New added" folder in that order. With no cards, syncTreeWithCards produces nothing, so resetTree appends an empty "New added" folder anyway, giving the user a folder to fill. I prefer this to silently rebuilding the tree on load, because the user should decide before the broken text is overwritten.

The third problem is top-level nodes that are not folders. Code that asks each top entry for its folderName would trip on a card entry. On load, adoptStrayNodes takes every non-folder out of the top level. It drops strays whose id a folder already holds, and drops repeated strays. The rest go to the front of the first folder titled "New added", or of a new "New added" folder inserted at the top if none exists. Adopted cards come before that folder's existing children, and the folder stays where it stands. Nodes of unknown type are adopted as well, and a tree of only folders comes back unchanged.

The tests should pin down each of these. They should cover the pin sequences started together and then awaited, checking both the stored string and the pinned list. They should cover each kind of bad tree beside a good one: damaged flag, count, empty tree, the refused save leaving the text as stored, and reset then reload. They should also cover the stray-node cases, built from small JSON helpers and loaded through Project::fromRow.

While editing this file I also bring the existing code to the current formatter style: single-space trailing comments and rewrapped long lines. Nothing in those existing tests changes in behaviour.